The module simulator can't yet reproduce three real-world failures: a module that stores a written value incorrectly, one that echoes only the first few values in its "*T" and "*W" replies, and a unit swapped mid-session on a rig. Host programs need these cases to test how they detect and recover from them.

Today SimFaults can corrupt echoes, chunk replies and add noise. A corrupted echo still leaves flash as it was sent, though, so nothing lets flash itself differ from what was sent. The echo of "/T" or "/W" always carries every value. On a rig, a module comes off only when its hold time runs out. I am adding three fields. storeWrong is a 1-based value index whose lowest bit flips on every "/W". It is applied to the flash itself, so the echo and any later "*R" both show the wrong value. echoValues, when non-zero, keeps only the first that many values in "*T" and "*W"; "*R" stays whole. leaveAfter is a command prefix.

For the rig, Rig::feed has to split the incoming bytes at the "\r" that ends the matching command. It then takes the module off and puts the next one on with no gap, and the rest of the bytes go to the new module. The option parser and help text need the new flags. Tests should pin down a shortened echo, a wrong value that "*R" reveals, and the on/off events during a handover.